Opening a database quietly mangles connection values that are too long. A user name, password or role over 255 bytes is cut to 255 and sent anyway. A very long database path has its length wrapped into 16 bits, so the cut value can name a different user or a different, existing database. A value with an embedded null is cut in the same way. The same values used to create a database have the same trouble. Such values should be refused with a clear Spanish message that gives the length and the limit, and nothing should be opened or created.

Today `appendItem` writes each parameter-buffer item with a length byte of `qMin(value.size(), 255)` and then appends `value.left(255)`. An over-long user name, password or role is therefore sent cut off, and no error is raised. In `open()`, the path from `QFile::encodeName(name_)` goes to `isc_attach_database` with `static_cast<short>(path.size())`. For a path of 65,536 plus n bytes, that cast gives n, so the engine reads only the first n bytes. If that prefix is the path of a real database, the client attaches to it. Both cases turn an input the library cannot carry into a different, valid-looking input.

Raising the limits is not possible, so the fix has to refuse these values, not cut them. I'll have `appendItem` check the value first and throw a `DatabaseError` when it is longer than 255 bytes. The message names the value, its length and the limit, in the style "El nombre de usuario es demasiado largo (N caracteres; caben 255)". The messages need correct Spanish gender ("demasiado larga" for la contraseña), so I'll keep a pair of strings for each value, one for the subject and one for the "too long" phrase, instead of building the sentence. The fixed lc_ctype value "ISO8859_1" goes through the same path and gets its own text for consistency. An embedded null must also be refused, since the engine stops reading at it.

For the path, I'll refuse anything over 65535 bytes. Between SHRT_MAX and that limit, a signed 16-bit count cannot hold the length. There I'll pass 0, which makes the engine read the path up to its terminating null. That only works if the path contains no other null, so the null check on the path is needed, not optional. The path size is measured after `encodeName`, so the figure in the message counts encoded bytes. For non-Latin paths that probably differs from the character count the wording suggests.

`create()` has the same weakness by another route. Path, user and password are quoted into the CREATE DATABASE text, and the engine reads that text only up to its first null. I'll run the same path and item checks at the top of `create()`, before `ensurePrivateLockFolder`, so a bad value fails before anything touches the disk. Page size is an int and needs no check. Whether other callers build parameter buffers or paths on their own still needs a look.

Edge cases: exactly 255 bytes must pass. The empty role is skipped, as it is today. Latin-1 conversion still happens through `toLatin1Checked` before the length check, so a value that cannot be encoded keeps failing the way it does now. I need `<climits>` for SHRT_MAX.

The test should build a real empty database and then set one value too long at a time. Those are a 10,000-character user, a 256-character password and a 300-character role. The last case is a path exactly 65,536 bytes longer than the real one, which would wrap onto it. Each case must compare the exact message, with the path length filled in, and check that `isOpen()` is false. A 255-character user is the control case: the engine may still reject it for its own reasons, but the message must not contain "demasiado".